The About dialog's version label shows a Japanese caption ("バージョン" plus full-width colon and ideographic spaces) in front of the version number. The label should show only the bare PELARUNE_VERSION string. That keeps it clean, and it reads fine in any locale.

Today the About window's versionLabel is filled with a Japanese "version" prefix, ideographic spaces and a full-width colon, and only then PELARUNE_VERSION. The test AboutShowsTheSameWindowEachTimeAndTheCreditMessage pins that exact text. The prefix is probably hard-coded wherever the label is set, possibly built through a translation string. I'll drop it so the label holds only the version macro. That change belongs in the dialog code, and I still need to track down where the text is set. If the prefix comes from a translation file, I should remove the stale entry too, so no leftover string brings it back.

The test keeps its shape. The first open still reads the label's contents, and it now expects "versionLabel=" followed directly by PELARUNE_VERSION, with no extra whitespace. The second open, closed with Space instead of Return, must still produce an identical list. That check confirms the same window is reused and the label isn't rebuilt differently on later shows.